The test for the installed desktop entry reads MimeType through QSettings, which treats ';' as the start of a comment. Only the first MIME type comes back, so the check fails even when the entry is correct. The test should see every advertised type.

The test loads the .desktop file into a QSettings-like entry and checks Type, Exec and Icon through it. For MimeType it calls entry.value("MimeType").toString() and splits on ';', expecting video/quicktime, video/mp4, application/mxf, audio/x-wav and image/x-adobe-dng. QSettings' INI parser treats ';' as a comment marker. That probably leaves only the first type in the value, so the other types are never seen. This is a limitation of the test, not of the entry.

I will keep QSettings for the simple keys, since those values have no semicolons. For MimeType I will read the raw file with readAll(file), split it into lines, find the one that starts with "MimeType=", and split the rest of that line on ';' with SkipEmptyParts, which drops the usual trailing semicolon. If the key is missing, types stays empty and the first QVERIFY2 fails, naming the missing type. I will add a short comment saying why this key is read by hand.